The server still calls POSIX-only functions directly in several places, so it cannot be built or run on platforms without them. The bearer-token check is one example. It watches the configuration file so it can re-read the token after an edit, and it does this with stat and clock_gettime. When it reports an unreadable configuration, it prints the path's native characters. The token reload should behave exactly as it does today on every platform the server targets: edits are picked up, a damaged or missing file keeps the last token, and messages show the path as readable UTF-8.

Today `configured_token_sha256` builds a local `FileStamp` from `::stat`. The stamp holds an exists flag, device, inode, size and `st_mtim`, and has a hand-written equality. When the stamp matches the trusted one, the cached parse is reused. Otherwise the file is re-read. A missing file or an empty [SERVER] section keeps the previous value and prints a one-time warning with `path.c_str()`. A stamp is trusted only if `clock_gettime(CLOCK_REALTIME)` seconds minus the mtime seconds is greater than 2. `st_mtim`, `dev_t`, `ino_t` and `clock_gettime` are POSIX-only. On a platform where `c_str()` yields wide characters, passing the path to `%s` is also wrong.

I replace the local struct with `std::optional<platform::FileStamp>` and get it from `platform::file_stamp(path)`. The SQLite connection needs the same kind of identity, so both sites share one portable abstraction instead of each keeping its own stat wrapper. The optional takes over the old `exists` flag: a disengaged stamp means there is no file. Comparing two optionals covers "both absent" and "both present and equal", which requires `platform::FileStamp` to provide `operator==` over identity, size and modification time. I need to check that it includes all of these, because the change-detection logic relies on size and mtime together. For the warning I print `platform::utf8_of(path)`.

For the settle check I use `std::chrono::system_clock` and truncate both sides to whole seconds, so the "more than two seconds" rule stays the same. This depends on `modified_ns` being nanoseconds since the same epoch as `system_clock`. On a platform whose native file times count from another epoch, the platform layer must convert them first, and I should check that it does. Otherwise every stamp would look either ancient or in the future. A future mtime gives a negative difference and stays untrusted, as before. The `!stamp` term in `settled` cannot be reached after the early return, but keeping it does no harm.

The other users of raw stat go through the same layer: the SQLite connection's file identity and the session log's file helpers. Tests should pin down several cases. An edit that keeps the same size, made within the settle window, is still picked up on the next call. Once settled, an unchanged file is served from the cache. Deleting the file, or removing its [SERVER] section, keeps the previous token and warns only once. The warning shows a non-ASCII path correctly.